A FitStars row whose magnitude or log-intensity is finite but huge, such as 4e38 or -1e31, is accepted as valid today. The stars' values are later kept as floats for a calibration's percentiles, and such a value can come out infinite there. Parsing should reject these rows with a clear reason, while real stars' values are still accepted as before.

Today ParseStarColumns reads columns 11 and 12 through ScanNumber into star.mv and star.log10_inten. The only rejection is when a value is not a finite number. A finite double such as 4e38 passes that check, but it is beyond the float range. The stars' values are kept as floats for their percentiles, so one such row can make a calibration's percentiles infinite. I want the row refused at parse time, where the reason can be reported, rather than corrupting the percentiles later.

I'll add a bound on the absolute value and set it well inside the float range, at 1e30. That is far beyond any real star's magnitude or log-intensity, so no genuine data hits it. I'll write the test as the negated form, !(fabs(value) <= limit), so it also rejects NaN if one ever gets past ScanNumber. A new message, "a magnitude or intensity out of range", tells this case apart from non-finite input. Binding a reference to whichever field is being read keeps the code to one path for both columns. The header comment needs to state the 1e30 limit. Tests should cover an oversized positive magnitude and an oversized negative log-intensity, and both should return the new message.